When the editor crashes or is killed, every unsaved change in every open document is lost. Untitled documents that were never saved vanish entirely. A long editing session can be gone in an instant, and nothing is left to get it back. What's wanted is for the editor to keep a recent copy of each modified document while it runs, and to drop that copy once the document is saved or closed on purpose. After a crash, the leftover copy should reopen as the document it came from, under its file name or as untitled, marked modified, so that Save puts it back where it belongs.

Today the document class holds the resource holder, an undo history and a file watcher. The undo stack's cleanChanged and indexChanged signals refresh the title and command states. markModified covers changes made outside the history and the file being removed behind our back. Nothing is ever written anywhere except through save or savedAs, so whatever is in memory after the last save exists only in this process. A crash loses it. The fix has to live in the document itself, because only it knows when it becomes modified and when it becomes clean again.

I'll give each document its own identity in a recovery store: a fresh UUID key, created in the constructor. I'm not using the path as the key because untitled documents have none, and two windows could hold the same file (the main frame will open a recovered copy beside an already-open original). For timing I'll use a single-shot QTimer driven from indexChanged and from the end of markModified. It only starts when it isn't already running, so a burst of edits produces one copy per interval rather than one per keystroke. Restarting the timer on every change would look simpler, but continuous typing would then keep pushing the copy back indefinitely. The interval comes from the store, and zero or less means recovery is off. When the timer fires, I write a copy if the document is still modified. If it has become clean in the meantime, for example after undoing back to the saved state, I remove the copy instead.

Cleanup matters as much as writing. save and savedAs stop the timer and remove the key's copy. The destructor removes it too, since closing on purpose, saved or not, means there is nothing to recover. The destructor already disconnects the stack, and removal comes after that.

Recovery is a new public entry point: recover(copy, original, title). It mirrors the open path. It clears the history, loads the copy with prompts held back, and refuses through refuseOpen when the copy can't be read. It also resets m_leftOut. With an original it records that path. Without one it clears the path and watch, and sets the saved title with any modified mark stripped off, since setTitle appends the mark itself. Then it marks the document modified and immediately writes a copy under its own new key. The caller can then discard the abandoned copy right away without leaving a window where the work exists only in memory.

Outside this file, the header needs the new members, the slots and the declaration of recover. The app settings need to load the interval. The main frame needs recoverDocument, which passes an empty original when the file is already open in another window. The store itself (write, remove, abandoned, discard, folder and interval) lives elsewhere. The test needs to be able to point the store at a temporary folder.

A test should edit both a document of a file and an untitled one, then wait until a copy appears with a one-second interval. It should check that a live editor's copy is not reported as abandoned, then fake a dead process by duplicating the copy with process set to 0. The crashed copy must load as a normal document, and recover must return it modified, with the edited text and the original path. Saving the recovered document of a file should write the edited content back to the original.